When a verse file holds a line too long to read, the checker should report one problem on that line saying checking stops there. The summary counts must cover only the lines read before it, so the check never hangs or misreports on oversized input.

CheckVerseFile already reports every problem with its line number, and a missing file fails with a known code. The file's tests do not yet cover a line longer than the reader can take, though. I probably want a cap on line length, probably in the line reader. When a line is over that cap, the check should stop at that line and record one problem there. Its text should say "checking stops here" so the user knows why nothing after it was reported. The totals for lines, headings and verse lines should then count only what was read.

The test writes a heading line, two verse lines, a 40000-character line and one more line after it, all with CRLF endings. It pins down four things. There is exactly one problem, on line 4, and its text holds "checking stops here". Lines counts to 4, so the long line itself is counted. Headings is 1 and verseLines is 2, so the long line and the line after it add to neither.